The document's paint call takes pixel coordinates and turns them into a map cell itself, using the tile size and the offsets. Painting a tile is really about a cell, so every caller and every test has to think in pixels and know how large a tile is. A change of tile size quietly moves which cell a test touches, and random tests must aim at pixel ranges in order to reach the edges. Painting should address a map cell directly, with out-of-range cells still ignored, and the document tests should speak in cells.

Right now `TDocument::Paint` takes an x and a y in pixels, and the tests feed it pixel values. The `Stroke` helper in `TWork` unpacks each `QPoint` into `p.x(), p.y()`. The random test builds a pixel inside a box from -10 to `Width * TileSize + 10`, and the fixed tests use values like `{10, 10}`, `{60, 10}`, `{600, 600}` and `{-60, 5}`. The history limit test multiplies by 48, which is probably the tile size of the fixture map. So the tests only make sense if you know that number and how pixels map onto cells, offsets included.

I want `Paint` to take the cell as a single `QPoint`. A view probably works out the cell from the mouse position anyway, so the document should get the result and not redo the conversion. I could keep the pixel form and add a cell form beside it, but two entry points for one edit means two places where bounds are checked and a stroke is recorded. One cell-based call is simpler. The pixel-to-cell step belongs to whoever owns the screen geometry, and the call sites outside these tests will need a look to move that step there.

In the tests, `Stroke` becomes a loop over cells that calls `Doc.Paint(cell, tile)` and then `EndStroke`, as before. The random generator becomes `cell`, which returns a point in `random.bounded(-1, Width + 1)` by `random.bounded(-1, Height + 1)`. Since the upper bound is exclusive, that covers every real cell plus a ring one cell wide around the map, and the edge handling still gets exercised. The paint branch then simply ORs `w.Doc.Paint(cell(), tile)` into `changed`.

Edge cases matter most in `oneStepPerStroke`. The first call paints `{0, 0}` with 0, which is already 0, so it must open no stroke and record no history, the same as `{10, 10}` did. The big stroke becomes `{0,0}`, `{1,0}`, `{2,0}`, `{12,12}`, `{-1,0}`, `{14,0}` and `{0,14}`. It keeps the in-map cells, the negative column and the column just past the edge, and it adds a row just past the bottom, which the pixel version did not really test separately. The map is probably 14 by 14, judging from the `% 14` in the history test, so 14 is the first index out of range on either axis. The stroke must still be one history step named "Paint" and raise one `Changed` with only `TPart::Map`.

The other tests just need their points turned into cells that land on the same tiles as before. `{5, 5}` becomes `{0, 0}`. `{100, 5}` and `{150, 5}` become `{2, 0}` and `{3, 0}`, which matches a 48-pixel tile. The history limit loop drops the factor of 48 and uses `i % 14` and `(i / 14) % 14` directly. Those tests check history and saved state, not exact cells, so all that matters is keeping which strokes hit the same cell and which do not.

The tests should pin down a few things. Painting a cell with the value it already holds does nothing. Cells outside the map, on each side including the bottom row past the edge, are ignored without breaking the stroke. A stroke stays one undo step however many cells it touches. The random run must still match the saved map and pack bytes after its ops, which now reach the edges by cell and no longer depend on the tile size.